The calculator and the other app each define their own key codes, and they give the same keys different names. The calculator calls the left soft key KEY_MENU and the right one KEY_SOFT2, while the other app calls them KEY_SOFT_LEFT and KEY_SOFT_RIGHT. Each also pulls in its own per-app toolkit header. Because of this, shared widget code and the host tests cannot rely on one set of key names or one widget header. The key names should be the same everywhere, and every app and test should use one common widget header.

At present the calculator's header defines its key codes itself. KEY_MENU is 0x0E, noted as the left soft key, and KEY_SOFT2 is 0x0F, the right soft key. It also defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SELECT and KEY_LIGHT. The other app defines the same numbers under KEY_SOFT_LEFT and KEY_SOFT_RIGHT. The values match and only the names differ, so this duplication is the whole problem. I am moving both apps onto <phone/keys.h> and dropping the local defines. That header probably supplies the KEY_SOFT_LEFT and KEY_SOFT_RIGHT spellings, but I still need to check that it defines every code each app uses, including the calculator's backlight key. The other option is to keep the calculator's names as aliases. I am not doing that, because it would keep two vocabularies alive.

The key handler's cases for the two soft keys need to be renamed. The calculator's code also moves to <ui/widgets.h> in place of <ui/kav_toolkit.h>, and it switches to angle-bracket includes. The calculator's look header now includes the calculator's toolkit header and the shared look types. It also loses UI_RESULT, UI_OK, the dialog-message colour and the exitTexts and aboutLayout declarations. I need to check that whatever still uses those finds them elsewhere.

In this test file, the "keys: menu and overlays" key sequence should only change in spelling. The same key codes go in the same order, with KEY_SOFT_LEFT in place of KEY_MENU and KEY_SOFT_RIGHT in place of KEY_SOFT2. That means the golden canvas-call recordings should match without any change, and that match is what the test must keep pinning down: renaming the keys alters no behaviour.